Every kept text takes an extra heap allocation for its one-line layout. Measuring also makes a deep copy of the text even when nothing in it needs replacing. With many labels cached, this adds allocations and copies that buy nothing. The layout should live directly in the cached entry, and the text should be copied only when a line break, carriage return or tab really has to become a space. What gets drawn, and the choice between layout and plain drawText, must stay the same.

Today `Kept` holds its `QTextLayout` through a `std::unique_ptr`. The measuring code builds the layout with `std::make_unique` and moves it into the entry only when the text fits on one line. It first copies `kept->shown` into `single` and walks it with a non-const range-for. On a `QString`, non-const iteration detaches the string, so every text gets its own buffer even when it has no `\n`, `\r` or `\t`. The same loop also returns early on `\x9c`, the marker for a text with several length variants, which should skip the layout entirely.

I'll make the member a `std::optional<QTextLayout>` and build it in place with `emplace`. If the layout turns out to need a second line, I'll `reset` the optional, so the entry ends up empty, just as it does now when the pointer is never assigned. I'll split the scan into read-only `std::any_of` checks over `cbegin`/`cend`. The `\x9c` test returns before any layout exists. The replacing loop runs, and detaches the string, only when a line break, carriage return or tab is present.

The `QTextLine` taken from the layout is read after `endLayout`. That is fine because the optional keeps the layout in place. But `Kept` can no longer be moved or copied freely once it holds a `QTextLayout` by value, so I still need to check how entries are stored and handed out, and confirm that none is moved after measuring. Callers that test `layout` for null should still work, since an optional tests the same way.

Tests should check that:
- a text containing a tab or newline gets a layout, with that character shown as a space;
- a `\x9c` text and a text that wraps onto several lines get no layout;
- `height` and `advance` are unchanged.